The progress line keeps its state in per-thread globals: whether a thread's line should be shown is set by a separate `progress_follow` call, and each thread's remembered line lives in its own thread-local copy. Everything else a controller's block owns (its console, run record and port refusals) is moving to a single per-block scope. The progress line should move with it, so that whether a line shows and what it last said belong to the block, not the thread. That removes a setup call that is easy to forget. It also means a block's line cannot leak to the next block that runs on the same thread.

Today the file keeps two thread-locals, `follow_live` and `follow_index`, which `progress_follow` sets for each block's thread. `followed()` returns true when `follow_live` is null, or when the atomic it points to holds `follow_index`. Next to them is a thread-local `OwnLine own` holding the last percent, section, phase and text. `show` and `wait` use it to skip redundant redraws and to redraw at once when a waiting block becomes live. `draw` reads the file-level `own`. `printed` clears `own.known`. The shared side (`shown`, `shown_owner`, `shown_tenths`, `output_column`) stays global under `line_mutex`, because there really is one terminal line.

The problem is that these thread-locals have to be set up separately from the rest of a block's state, and they outlive the block. The header's own description says the follow state is "set per thread". The block runner has to remember to call `progress_follow`. A thread that runs several blocks one after another keeps one `OwnLine` across all of them. Since the console, record and port refusal are being gathered into the block scope, the progress line should join them rather than stay the odd one out.

I could keep the thread-locals and have the scope setup call `progress_follow` for me. That still leaves two sources of truth. Instead I move `OwnLine` into `progress_detail` in the header so the scope can hold one as `progress_line`. Its `text` gets a zero initialiser. `followed` then takes the scope and compares `scope.live_block` with `scope.index`, keeping the rule that a null pointer means always shown. `show`, `wait` and `printed` all fetch `block_scope()` once and use its line. `draw` takes the `OwnLine` as a parameter instead of reading a global, probably because it records `shown_owner` from it. The same-line test still compares `shown_owner` with the address of the line, which is now per scope rather than per thread.

Edge cases. With the sequential runner, a fresh scope with no `live_block` is made for each block, so the line always shows, as before. A stack scope for the next block may land at the same address as the last one. `shown_owner` could then match a new block's line, but `show` also needs `same`, which compares against that block's own fresh fields, so a new block still draws. Code that runs outside any block has to get a default scope from `block_scope()` with a null `live_block`, so plain runs keep showing progress; I should check what `block_scope()` returns there. The `wait` path still needs `known`, which a new scope starts false.

Elsewhere, `progress_follow` goes away along with the header's `<atomic>` include. Its comment moves onto `progress` and now points at the scope's `live_block`. The concurrent runner has to set `live_block` and `index` on each thread's scope instead of calling `progress_follow`. Any other caller of `progress_follow`, tests included, needs the same change.

Tests should cover these cases. Two blocks on separate threads with a shared live counter: only the live index draws, and the other keeps its text. When the counter moves to a waiting block, its next `wait` draws its line at once. Sequential blocks on one thread each draw their first line even when the percentages repeat. `printed` in one block does not clear another block's `known`.